The screenshot test's loop that checks every visible direct child fits inside the window uses an unbraced nested for/if whose body is a multi-line EXPECT_TRUE with a streamed message. It is hard to read and easy to break when edited. It should be restructured for clarity with no change in behaviour.

The Screenshots fixture walks the window's direct children, found with Qt::FindDirectChildrenOnly. For each one that is visible and not itself a window, it checks that w.rect() contains the child's geometry, and the failure message carries the screenshot name and the child's objectName. Today the for and the if have no braces. The EXPECT_TRUE and its continuation line are the only statement, so this compiles correctly. But a gtest macro expands into an if/else, which makes an unbraced nested body fragile. It invites dangling-else warnings, and anyone adding a second check or a debug line inside the loop could silently move it outside the condition.

I'll add braces around both the loop body and the if body and leave everything else as it is. That means the same condition, the same assertion and message, and the same grab-and-save into dir afterwards. Since nothing changes in behaviour, no new test is needed. The existing screenshot run should still pass exactly as before.